The file reader's check that cell point ids lie below the point count does not vectorise on plain x86-64, slowing reads of large files. It should run faster while still refusing negative ids and ids equal to or above the point count.

Today IdsAreBelow casts each id to the unsigned type and ORs in the result of `>= limit`. That single comparison also catches negative ids, because they become huge unsigned values. The trouble is that x86-64 has no 64-bit unsigned vector compare before SSE4.2, so this loop probably stays scalar on a baseline build. I want to keep the branch-free, no-early-exit shape and use only plain integer operations. An id v is bad when its top bit is set, or when v minus limit does not borrow into the top bit. So I accumulate v | ~(v - limit) and test the top bit once at the end. This only holds if limit stays between 0 and top, so I clamp a negative point count to 0 and cap any count above top - 1 at top.

The existing refusal cases use ids well past the end, 7 and 9, so they would not catch an off-by-one or a sign slip in the bit trick. I am adding a polygon whose id is exactly the point count of 3, and a line holding -1. While the benchmark is open, I also want it to report minor page faults per read, because fresh memory may cost more than the check itself.